On the gateway page, text the user types into the IP, gateway, subnet, input/output/door fields, or a change to the DHCP or password check boxes, is lost within a few seconds. The periodic gateway list refresh reloads the gateway and overwrites the unsaved edits. Only the password fields are protected today. All user edits on this page should survive a refresh until saved or discarded.

Right now only moxaPassEdit and moxaPassConfirm set form().modified when the user edits them, through their textEdited handlers. The list refresh, which runs every few seconds, probably checks that flag and reloads the gateway into the page when nothing is marked modified. So an edit in moxaIPEdit, moxaGatewayEdit, moxaSubnetEdit, einEdit, ausEdit or tuerEdit gets overwritten, and so does a click on moxaIsDHCP or moxaUsePass. The fix is to make every user-editable control set the flag.

I use textEdited rather than textChanged, and clicked rather than toggled. Loading fills these widgets programmatically, and that must not mark the form as modified. The existing toggled handlers for the check boxes only update dependent states, so they stay as they are. A single loop over the line edits and another over the check boxes keeps this short. The test should put a gateway record with eingangSchriftEin "auf" in place, type "en" into einEdit, run a search plus WMMOXAEVENT, and expect "aufen" to remain.